The platform's replaceable services (clock, sleep, event pump, message box) cannot report how much room is left on the disk behind a host path. Receiving and unpacking a hostfile archive need to check free space against a floor. Tests also need to fake a full disk. So the query belongs with the other swappable services.

Right now Hooks holds only monotonic time, sleeping, pumpEvents and messageBox. The defaults are a steady clock, nanosleep, a no-op pump and a message box that writes to standard error. The hostfile call is about to refuse to unpack an archive whose members would take the folder's disk below its floor, and receiving can end with a disk-full status. Both need the free space of a host path. If that code called statvfs directly, no test could pretend the disk is nearly full. So I am adding a diskSpace member that takes a host path and returns an optional DiskSpace, using the type from diskspace.h. It returns nothing when the question cannot be answered, and callers have to treat that case on its own rather than as zero room.

The default should be a statvfs-backed HostDiskSpace, and the comment on DefaultHooks should say so. ScopedHooks has to copy diskSpace over only when the replacement sets it, like the other members, so that a test swapping only the clock keeps the real query. A test should check that a ScopedHooks with a fake diskSpace is used and that the previous one comes back when the scope ends.